Several things about firmware downloads are wrong today. The window freezes while it checks whether large firmware is already in the firmware folder. A download that does not bring the release as the database lists it, or whose file vanishes right after downloading, is not clearly reported as an error and risks being fetched again. Hidden temporary files left by a crash stay in the folder for good. "Clear downloaded firmware files" says "Files cleared" even when some files could not be deleted. The tool should stay responsive, report each of these cases honestly, and leave the folder tidy.

The batch tests in this file assume that the presence check is synchronous. Straight after clicking LAN update or Create USB drive, they compare row 0's downloadStatus with Downloading and row 2 or row 1 with NotDownloaded. The folder commands test also reads the info browser straight after triggering the hash action. All of this only works while reading the folder blocks the window. I am moving that read off the GUI thread through `whenPresenceKnown`, which counts as an active download while it runs and calls back later. Once that is in place, a click changes nothing right away, and these assertions would race.

Polling the current state is not enough either. A fast local download can pass through Downloading and reach Downloaded before a QTRY check ever sees Downloading. So in `createWindow` I connect to `update_info` and record the distinct states row 0 goes through in `m_firstRowStates`, skipping repeats. The LAN test then checks that the history is exactly Downloading followed by Downloaded. The USB test waits for the last recorded state and checks that the first one was Downloading. The second LAN click, which finds everything in the folder, also becomes a QTRY wait, because even that path now goes through the background read.

Two new USB rows cover releases that are not delivered as listed. In the "size not as listed" row, the release handed to `prepareUsbDriveForModel` gets one byte added to its fileSize, so the served package can never match it. In the "removed after download" row, a handler deletes the package from the cache folder as soon as the row reports Downloaded, using `FirmwareFiles::packageFileName` to find the file name. Both rows should end in "Download error", with a message box saying the firmware files do not match the firmware database. The case I most want to pin down is that the package is requested exactly once, because a chained batch must not fetch the same release again in a loop. For that reason `packageRequests().size()` is checked for every row. Every row also checks that the second row stays NotDownloaded.

For the cancelled row, the cancel button is now only checked once the download has stalled, since it cannot be visible before the batch actually starts. While the download runs, I also assert that the clear-files action is disabled. In the offline dialog test, the folder is now read asynchronously as well. So the download button is awaited, and when the dialog is reopened, the test waits until the already-downloaded models become disabled before checking their check states.

In the folder commands test, I plant a `.vdfu-` temporary file before the window is created and another one before clearing. I list files including hidden ones, so that a leftover file cannot slip past. The expected listings stay as before, which means those temporaries must be gone after startup and after a clear. To cover partial failure, I need a file that even root cannot delete. A small ioctl helper sets and clears the immutable flag for this. On file systems or under processes where that is not allowed, the helper returns false and the check is skipped rather than failed.

When the flag can be set, clearing two files with one of them immutable should report "Could not delete 1 of 2 files" and log the undeletable file once. The flag has to be removed again right after the trigger, before any assertion can fail, so that the temporary directory can still be cleaned up.